When the main window deletes selected pictures, the confirmation only asks "Delete selected image(s)?" and never says how many pictures are involved or that they go to the trash. After a partial delete, the picture counter should also match what is left. Users need to know the scope of a delete before they confirm it.

Today the delete confirmation reads just "Delete selected image(s)?" with a Yes/No and exclamation style. The test selects files where one is write-protected and so is kept. It expects that question first, then the "NotAllDel" notice with OkOnly, and finally two images left in the browser. The question gives no count, so a user who misjudges the selection cannot tell from the dialog. I want the question followed by a second line saying how many pictures go to the trash. In this test that line is "2 pictures go to the trash." I am keeping the existing first line as it is rather than rewording it, so the first part of the message still reads the same.

The count in the question is the number of selected pictures before the delete runs, not the number that ends up trashed. Here the write-protected file survives, yet the question still says 2. After the partial failure the "txtPics" label has to show the remaining count, "2", the same value GetImagesCount returns. So the code that handles a partial delete probably needs to refresh that label too. The test pins down the exact message text and the label value. It also needs the QLabel include for findChild.